Some tests check "this machine's" Ethernet interface, and what they find depends on the host. On a machine with only a loopback interface there is nothing to check, so the same test behaves differently from one host to the next. I want such a test to be able to run inside a small network of its own, with one known interface that is up, so it sees the same interface everywhere. If it fails or quietly skips in there, that has to show up as a failure.

This helper file can already make a `NamespacePair`, join its two namespaces with `joinQuietly` using `countedEnd()` and `farEnd()`, and run programs inside a namespace through `NamespacedProgram` and `inNamespace`. Nothing yet lets a test case live inside one of those namespaces. The tests that look for the host's Ethernet interface still run in the host's network, which is the cause of the inconsistency.

Entering a namespace from inside the running test process would move the whole process and its threads, and undoing that is awkward. I would rather have the test program start itself again with just the one case name, through `ip` and `inNamespace(pair.a(), …)`. In that child the first namespace's only interface besides a down loopback is the counted end, which is up. An environment variable tells the child it is already inside, so the case does its real work there instead of spawning again. I also drop `KV_SYSROOT` from the child's environment. I think this makes the child read the namespace's real interfaces rather than a prepared tree, but that needs a look.

There are a few edge cases. If the pair cannot be made or joined, the helper reports that text and returns false. The child gets 120 seconds, is killed if it runs over, and then gets 5 more to exit. Output and errors are merged, so the caller can print everything on failure. A QTest skip exits with 0, so the helper scans for a "SKIP   :" line at the start or after a newline and treats it as failure. Otherwise a skip inside would pass outside without anyone noticing. The calling tests must check the inside flag and otherwise delegate. A test should pin down that such a case passes on a loopback-only host, and that a skip inside fails.